Filtering the movie grid on a single text column is slower than it needs to be on large collections. For every row, the scan goes through the model's general cell routine even when the column just shows one of the film's own text fields unchanged. Such scans should read the film's field directly, and columns with computed text should keep their current behaviour.

Today the filter proxy's evaluate loop calls CellField(row, column, buffer) for every row and also for the prefetch four rows ahead. That routine handles every kind of column. The cover column writes "ja" or "nein" into the buffer. The loan-date column turns the no-date value into an empty field. Integer fields probably need formatting too. For a column that simply shows one of the film's text fields, all of that checking is wasted work inside a hot, parallel loop. I want the model to say, once per scan, which text field a column shows as the film holds it, and to return -1 for the cover column, the loan-date column, columns with no field, and integer fields. The proxy can then ask MovieAt(row)->TextField(field) directly, and fall back to CellField when the answer is -1. The proxy needs the TMovie header for that.

While reorganising, I also want CellView to stop going through the public CellField. Instead, both will share an inline helper in an anonymous namespace, so that the view path can keep the field in registers. A test should check that filtering on a plain text column gives the same accepted rows and first-match positions as before. It should also check that filtering on the cover column, the loan-date column and an integer column still matches against the computed text.